The wizard's types are named inconsistently. Some carry a leading "T" and some do not: the form's argument struct, the wizard model, the button state structs, layout controls, the page-control view and its arguments, and the folder tree and gauge argument structs all have the prefix, while neighbours such as ControlRef and WizardObserver do not. I want these types to drop the prefix so the code reads the same throughout and new code stops copying the old style. Behaviour must not change. The main form class, the page set class and the gauge class itself keep their names for now.

The main form's source refers to several T-prefixed types. The constructor takes TFrmMainArgs and binds model_ to the model it points at. BuildPageControls walks pages.ZOrder(), fetches each TLayoutControl, and builds a TPageControlView from a TPageControlArgs. SyncButton takes a TWizardButton. StateChanged reads TWizardButtons from the model. ViewOf returns TPageControlView*. The panel handler uses TLayoutControl for the install-directory edit and TPageControlView for colour handling. None of this is wrong in what it does. The names are the only problem, because the same code already uses unprefixed ones such as ControlRef, ControlKind, LayoutEnv and WizardObserver.

The fix is a pure rename. The set I am changing is TFrmMainArgs, TWizardModel, TWizardButton, TWizardButtons, TLayoutControl, TPageControlArgs, TPageControlView, TFolderTree, TFolderTreeArgs and TGradGaugeArgs. Several T names stay as they are in this pass: TFrmMain, TSEPageControl, TGradGauge, TPageType and TControlParser. I keep the scope narrow so the change is easy to review and cannot drift into behaviour. Whether the rest should follow is a separate decision. I considered adding aliases under the old names so callers could move over gradually, but that would leave both spellings in use, which is the inconsistency I want gone. A clean rename lets the compiler find every use I miss.

Each type's definition and every use have to change together. The form's header declares the args struct and its WizardModel pointer, the constructor, SyncButton, ViewOf, model_ and the views_ vector. The page set header defines the button structs and its constructor's buttons reference. Its Control accessors return LayoutControl pointers. The view's header and source cover the view class, including its constructor, destructor, CreateGraphic, GraphicProc and PaintOwn. The view's source also constructs FolderTree from FolderTreeArgs and passes GradGaugeArgs to the still-T-named TGradGauge. The view header's Tree() accessor returns FolderTree*. The definitions of LayoutControl, the model, the folder tree and the gauge args live in files I still need to open and update. Forward declarations, tests and any debug window code that names these types probably need a look as well.

A few spots deserve care. GraphicProc recovers its object with reinterpret_cast from GWLP_USERDATA, and CreateGraphic installs &PageControlView::GraphicProc as the window procedure. Both casts must name the renamed class, or the build breaks. In practice the old name will no longer exist, so a missed cast will fail to compile. Designated member names such as Back, Next, Cancel and Language stay the same, and so does the kNameProp string, so nothing stored in window properties changes. The edit handling in HandlePanel still compares view->Kind() against ControlKind::kEdit, with only the type names around it different.

I also want no stray mix of old and new names. After the rename, a search for each old identifier should find nothing except the types deliberately left alone. Comments mentioning old names should be updated too, so the prose matches the code.

For tests, the main guarantee is that everything builds and the existing wizard tests pass unchanged, since there is no new behaviour to pin. A useful check is that each page control view is still created in ZOrder() order with consecutive ids starting at kIdFirstPageControl. Another is that StateChanged still syncs button captions from the model's buttons. If a test names any of the renamed types, it should be updated in the same step rather than kept building through an alias.